Two CLI tests each hand-write the run directory's settings file with the same lines of directory creation, file opening, writing and closing. The duplication hides what each test is really about. Also, a short or failed write goes unnoticed, because only the open is checked. Tests should state the settings they need in one line and fail if the file is not fully written.

Right now `DefaultsComeFromTheSettingsFile` and `SideBySideGivesTheSameFilesAndLinesAsOneByOne` both create `data` under the run directory, open `data/config.ini` with `QIODevice::WriteOnly`, write an INI section and close the file. Only the `open` call sits under `ASSERT_TRUE`. The return value of `write` is ignored, so a partial write would let a test run against half-written settings. The repeated boilerplate also buries the one thing each test cares about, which is the section text (`[批量转换视频]` with `保存方式=a`, or `[批量剪辑视频]` with `x6=y`).

Other tests probably need a settings file too, so I am putting the helper on the shared `RunDirectoryFixture`, next to `path` and `runDirectory`, rather than a local function in this test file. It returns a bool so each caller can wrap it in `ASSERT_TRUE` and stop at the right line. It opens the file with `Truncate` as well, so writing again replaces the contents instead of leaving leftover bytes. It reports success only when the bytes written equal `text.size()`. The QFile is closed when it goes out of scope, so the data is flushed before `runCli` reads it. After this, both tests should behave exactly as they did before; the only difference is that a write failure now stops the test.